The grading code and the single-program command that writes test reports each load a program, apply the chosen names, turn on run recording and run the script in their own way. They can drift apart, for example in how a program that cannot be loaded is reported. I want one shared way to do this, usable with any runner, so that both commands report the same thing: every test failed with the load's message and a usage status. Grading must keep writing failure waveforms only for runs that actually happened.

Today gradeProgram does everything inline on a Runner it makes itself, with the printing going into a discarded stream. If load fails, it builds a failedProgram result with Exit::Usage and the load's message, applies keepOnlyTest, and returns early. Otherwise it applies request.names, calls recordRuns when a VCD folder is given, runs the script, and packs runner->results() into a ProgramResult. The run command, which now has to produce reports too, probably needs the same steps on a runner that prints to the real streams. So I am lifting the steps into runProgram(runner, script, path, names, record). It takes the runner from the caller, which keeps the printing choice with the caller. It returns a ProgramRun: the result plus a loaded flag. The result holds reportedResults() rather than results(), probably the set the reports should carry; the callers of reportedResults still need a look. Runner.h moves into the grader's header because the signature needs it.

Passing the loaded flag back, instead of having runProgram return early, lets gradeProgram take a single path. keepOnlyTest now runs once for both outcomes, as before. The early return used to keep a failed load away from the VCD step, and a failed load's result does have a failure. So the VCD write must now also check run.loaded. A runner with nothing loaded has no run to dump.

Tests should pin down a few cases. Grading a missing program with a VCD folder fails every test with the load's message and status Usage. No file is written and vcd stays empty. With --test, only that test is kept. A loaded program with a failing test still gets its numbered VCD file, and the names passed in are the ones the run uses.